While a generation run is going, the unplaced-count plot in the generation window only gains a point every quarter second. Between those points the plot lags behind the live count shown in the progress bar, so the line looks stale. The plot's newest point should follow the current count continuously. There should also be a way to capture a picture of the window mid-run on the example school, for documentation and visual checks.

Right now TFormGenerar::showDisplay updates placedBar on every call. It only calls plot->add when inRun_ is set and either no point has been recorded yet (lastPlotAt_ < 0) or at least 0.25 seconds have passed since the last one. Any change in the unplaced count inside that quarter second never reaches UnplacedPlot until the next sample. I want to keep the quarter-second spacing so the series stays bounded. Between samples, though, the newest point should be moved to (now, unplaced). For that, UnplacedPlot gets a setLast that overwrites the last point and calls update(). If the list is empty, it appends a point first so it never indexes an empty list.

In showDisplay I also add a new point when plot->points() is 0. That covers a plot that has been cleared while lastPlotAt_ still holds an old time. Otherwise the first update would try to move a point that does not exist.

For the picture, I'll add a test that skips unless SESTAVAN_SHOTS names a folder. It loads examples/instituto.DAT into a Workspace on a PumpingHost, opens the form in RunMode::PlaceAll, and starts generation. The save prompt gets answer::No. About 50 pumps in, which is probably late enough for a line to appear, the onPump hook refreshes the display, saves generar.png, and clicks BParar. The test then checks that the file exists and closes the window with BSalir.